Each camera's settings, scenes, mask and recording folder are tied to its place in the capture driver list, not to the camera itself. When cameras are unplugged, added or enumerated in a different order, one camera picks up another's settings and records into another's folder. Each camera should keep its own settings and recordings wherever it appears in the list. The tray tool tip should also keep its translated text after a language change and list silent cameras and cameras that record nothing. When the program is ended by a signal, modified masks should be saved without asking anyone.

Today AddCameras walks the driver indices from GetDriverDescription and hands each index to AddCamera. The TVideoFrame takes its page name from a running count, NextPageNumber, and everything the page stores is keyed under "VideoFrameN". SetDefaultSceneDir uses the driver index as the folder name below "Scenes". So the identity of a camera's data is its position in enumeration order. Any reordering of the devices silently swaps masks, scene settings and recording folders between cameras. That is the root cause.

The fix is to give each camera a stable number derived from what identifies the device, not from where it sits. I plan a small table kept in the config ini, in a "Cameras" section, that maps a driver identity (from CaptureDriverIdentity for the index, which I still need to check returns something stable per device) to a number. AddCameras asks the table for the number before each AddCamera. TVideoFrame gets a number argument so it names itself "VideoFrame<number>" instead of drawing from the count. The recording folder becomes number minus one. With that, the first camera, number 1, keeps using Scenes/0, which is probably where a single-camera installation already records. I considered keeping the driver index for the folder and only fixing the settings. But then settings and recordings would disagree about which camera is which, so both must follow the number. AddRecordings and SetDefaultSceneDir therefore take a folder, not a driver index. The header comments need rewording to match.

Storing the table is its own StartStep after the loop. If the ini cannot be written, the step reports an error and start-up continues. The cameras still run with the numbers they were given for this session, so no camera loses its recordings over a write failure. I also need to look at how the table behaves for a camera never seen before, and for two devices that report the same identity. Either case must not hand out a number twice.

The tray tool tip has its own bug. LanguageItemClick sets the tool tip directly to the product title plus the translated message. Then any later UpdateTrayToolTip, for example on a recording failure change, rebuilds it from ProgramName and drops the translated text. I will keep the first lines in a member and have UpdateTrayToolTip start from it, falling back to ProgramName when it is empty. It then appends each silent camera, using the frame's NoPictures and NoPicturesText, and each camera whose recording fails. A frame without a scene frame now counts as failing too, because such a camera records nothing. Each frame's TroubleChanged is connected to UpdateTrayToolTip, and the tip is refreshed after SetDescription so the camera's name appears in it.

For SIGTERM, WMQueryEndSession alone would lose modified masks, since nobody can answer QueryMaskSave. EndUnattended calls SaveMaskUnasked on every live frame and then ends the session the usual way. The null checks on the QPointer list stay.

Tests should pin down several things. The same identity gets the same number, and therefore the same "VideoFrameN" and Scenes folder, when its driver index changes. Number 1 maps to Scenes/0. A failing table store still lets every camera start with its recordings. The tool tip keeps the language text after a recording failure update, and it lists both a silent camera and one without a scene frame.